A smoothing run holds more memory than it needs at its peak, during the neighbour search. After the points are renumbered into the tree's order, the coordinates sit in memory twice: once in the run's workspace and once inside the k-d tree, which also keeps its own copy through every query. The finishing step then allocates a further N-double scratch array just to put the results back into the caller's order. For large point sets this extra memory limits what fits. The run should keep one copy of the coordinates through the search and should finish without memory beyond the search's. Results and diagnostics must stay identical.

Today the KdTree constructor builds an array of points, each carrying its coordinates and its original index. It leaves that array in leaf order and keeps it for the tree's lifetime, and it also fills order_ from the indices. Queries read both coordinates and indices from that array. In smoothLoadedPoints, once the tree exists, I copy tree.coordinates(k) into ws.pointCoords so point order[k] becomes point k. From then on the same N coordinates live in the workspace and in the tree's points_ all the way through the search and iterations. At the end, Reorderer::scatter allocates a fresh N-double buffer to permute currentValues back into the caller's order.

For the coordinates, I want the tree to be able to read a caller-owned array that is already in leaf order. The tree stops keeping the combined point array after the build. It keeps a coordinate array, which every query reads, and order_, which already holds the indices that exact measures and ties need. A shareCoordinates call then points the tree at ws.pointCoords and frees the tree's own copy. I could instead make the search read the tree's coordinates and drop the workspace copy. But the later stages of the run probably read ws.pointCoords directly, and that would spread the change through code that works today. Letting the tree borrow keeps the change inside the tree and one call site. The public PointIndex never calls shareCoordinates, so it keeps owning its copy. The tree in smoothLoadedPoints can no longer be const. The workspace outlives the local tree, so the borrowed pointer stays valid.

For scatter, the comment already says no caller reads the other arrays after the finish. So nextValues can serve as scratch and scatter takes the buffer as a parameter. gather still allocates its own scratch, but that buffer is gone before the search and does not raise the peak. During construction the old point array, the new coordinate array and order_ briefly coexist, but that happens before the search. N of zero is the edge case to check. The build loops do nothing, coords_ ends up pointing at an empty or shared array, and no query runs. Query, indexOf and the leaf scan must all switch to coords_ and order_, and I still need to look for any other readers of points_ after the build.

A test should check that smoothed values and reordered diagnostics are unchanged for several N, including 0, 1 and sizes above the leaf size. It should also check that PointIndex queries without sharing still give the same neighbours and ties. If the project measures peak allocation, a check that the search phase holds one coordinate copy would pin the goal.